Loading a large song catalogue takes far too long, and most of that time goes on work the player never needs. Every record has its category, file name and many information lines decoded from Windows-1252 into fresh strings, only for most of that text to be copied again or thrown away. The reader also pulls the file in blocks and shifts its buffer as it goes. I want a catalogue load to do as little copying and decoding as possible, so that big catalogues open quickly. It must also behave sensibly if the file grows or is cut short while it is being read.

Today `CatalogueFileReader` holds a `QFile` and reads it in `kBlockSize` chunks of 1 MiB. `fillBuffer` removes the bytes already consumed from the front of `buffer_`, then appends the next block. `nextLine` finds line ends with `memchr` and refills when none is found. `next` fills a `CatalogueRecord` of `QString`s. It decodes CATAGORY and FNAME, plus any information key that `isUsedByThePlayer` accepts, with `decodeWindows1252`. So for every record in a large catalogue we allocate and decode several strings before the builder has even looked at them, and the builder probably copies or folds them again.

The cure is to stop decoding in the reader and hand out byte views, leaving the consumer to decide what to turn into text. Views cannot survive the block scheme, because `fillBuffer` moves bytes within `buffer_` and reallocates it, which leaves earlier views dangling. So the file has to sit in memory whole. I considered memory-mapping it, but if the file is replaced or truncated while it is mapped, reads through the mapping can fail badly. One read into a `QByteArray` is the sturdier choice. That gives up the old promise that a large catalogue never sits in memory whole. I accept that, and the header comment has to say so. With views costing nothing, the `isUsedByThePlayer` filter has no point, so every known information key gets its view.

`open` sizes `text_` from `file.size()` and reads until it is full. If a read comes back short with zero bytes, the file shrank and I truncate to what I got. If the buffer fills but the file is not at its end, it grew, so I extend it by 64 KiB and keep reading. A negative read sets `error_`, clears the text and returns Unreadable. All read errors now surface in `open`, so `next` no longer needs to report them. The loader's check of `errorString()` after the record loop can go, and a first line that cannot be read simply means NotACatalogue. `nextLine` becomes a plain scan over `text_`, and it still returns a last line that has no line end. `bytesRead` can return `position_` directly, which keeps its old meaning of bytes consumed including line ends.

In `next` I try the likely next field first, before CATAGORY and FNAME, because information lines are the bulk of the file. Advancing `likelyNext` by one on a hit gives the same result as the old `size_t(*known) + 1`. I find `=` with `memchr`, and `trimmedBytes` works on pointers rather than going through indexed access and `sliced`. This is a small gain, but it runs on every line. The record is cleared rather than replaced, so a reused view object does not reallocate.

Other code has to follow. The header swaps `CatalogueRecord` for `CatalogueRecordView` and drops `QFile`, `fillBuffer`, `atEnd_`, `consumed_` and `kBlockSize`. The loader declares the view type. The builder's `add` has to take views and decode only what it keeps, and it must do that while the reader is still alive. I need to check that nothing holds on to a view past the reader's lifetime.

Tests should pin down several cases. A record whose keys come out of the usual order must still land every value. Unknown keys, lines without `=`, and blank lines between records must be skipped. A final line without a newline must still be read. CRLF files must behave as before, which probably holds as long as `isLineBlank` treats `\r` as blank; I need to check that. An empty file must be NotACatalogue, and `bytesRead()` must equal the file size once the last record is returned.